The typed readers that turn parsed config nodes into values all repeat the same few lines: enter the node, check whether that failed, pass the error up, then dereference the result everywhere after. Every reader for booleans, unsigned numbers, enums, sequences, records and the connection map carries this. It hides what each reader actually checks, and it is easy to get wrong when adding a new reader. I want error propagation in these readers to be a single short statement, with exactly the same faults, marks and messages reported as today.

Most `read` overloads, plus `text_value(const Entry&, std::string&)`, `optional_value` and the key handling in `record_value`, follow the same pattern. It calls `r.enter(node)` or `text_value(...)`, which returns a `Result`. If that holds an error, it returns `fail(std::move(x).error())`. Otherwise it works through `*e` or `e->node`. The logic of the readers is fine. The problem is only this boilerplate. In the connection map reader it stacks up twice inside one small block, first for the key and then for its text.

C++ has no `?` operator. A helper function cannot return early from its caller. Chaining with `and_then` would turn short straight-line readers into nested lambdas and make the `fault_at(e.mark, ...)` calls awkward. A GCC statement expression is not portable. So I am adding a macro, `KORVEL_TRY_INTO(target, expr)`. It evaluates `expr` into a hidden temporary, returns `fail(std::move(tmp).error())` on error, and otherwise moves the value into `target`. Returning `fail(...)` keeps the error path identical to what each call site does by hand now.

The target has to accept two forms. One is a declaration, `auto e` or `auto key`. The other is an assignment to something that already exists: `out` in `text_value`, where a `std::string_view` is assigned into a `std::string`, and `name` in the map reader, which is declared outside the inner block so it survives it. Because the map reader's inner block uses the macro twice in the same scope, the hidden temporary needs a unique name, probably built from `__LINE__`. Otherwise the two expansions collide. The macro expands to several statements, not one expression. That is acceptable here because every use is a plain statement at block level.

After this, `e` is an `Entry` rather than a `Result<Entry>`, so every `e->node` and `e->mark` becomes `e.node` and `e.mark`, and every `*e` passed on becomes `e`. I need to check whether `Entry` is cheap and correct to move out of the `Result`. If `enter` ties some reader state, such as a path step, to the entry's lifetime, moving out must not release it early. I also need to check that the entry still lives to the end of the same scope as before. In the record and map readers the key entry stays confined to its inner braces, as it is now. `name` is a view into node text, so it does not depend on the key entry outliving the block.

Edge cases to keep unchanged: in `optional_value`, null still resets the optional before any value is emplaced. In the sequence and map readers, `no_value` still returns early before `out.clear()`. In the record reader, the duplicate-field message still uses the record's own mark, not the key's. The enum and boolean readers keep their fallthrough to `fault_at` with the same expected-type text. None of these conditions change. Only how the value is reached does.

The existing reader tests should pass unchanged, since the only intended difference is source shape. To pin down the macro itself, I want a case where entering a node fails, for example from whatever limit `enter` enforces, in a nested record field and in a connection map key. The test should assert that the resulting fault and location match what is produced today. I also want a map with a non-text key, so the second expansion in that inner block is exercised.